Today the engine's projection can only be used on the thread that owns it. Each batch call for screen points or coordinates reads the live camera. Callers that want to project many points off that thread, such as an indoor-map adapter doing clustering or tile checks in the background, have no way to do it. They need a frozen copy of the current camera's projection that any thread can hold and query, and its answers must be the same as the live projection's for that camera. Where a projection cannot offer such a copy, callers should be told so and stay on the owning thread.

Right now CameraProjection's batch methods, screenCoordinatesFor and worldCoordinatesFor, take the current pose through currentCameraPose() and then loop. They call the private helpers screenCoordinateWithPose and xyzWithPose, which also need focalLength() and the projection's view size and scale. The world direction also caches the latitude per map-y bit pattern, because converting map y to latitude is the costly part. All of this sits behind a live object. The camera state it reads belongs to the owning thread, and the CameraPose and CameraGeometry structs are private nested types, so nothing outside can carry a pose to another thread.

I want a value type that holds one pose plus the view size and scale, and does the per-point math itself. That is CameraProjectionSnapshot, in its own header, implementing the engine's new QuorvelMapProjectionSnapshot interface. CameraGeometry and CameraPose move out of the class so the snapshot can hold them. The pose-based helpers and focalLength() leave CameraProjection too, and a private snapshotOf(pose) builds the model from this projection's view parameters. I could instead copy the math into the snapshot and keep the old helpers, but then the live and frozen answers could drift apart. So the live batch calls now go through snapshotOf(currentCameraPose()) as well. That gives one code path and exact equality with the snapshot by construction. The row-latitude cache has to move into the snapshot's worldCoordinatesFor along with the loop. The early return when either span is empty stays in CameraProjection.

On the interface, QuorvelMapProjection gets a virtual snapshot() that returns nullptr by default. Projections that cannot freeze then keep working, and callers fall back to the thread-owned calls. CameraProjection overrides it with a shared_ptr to a const snapshot. The adapter wraps the engine snapshot in its own snapshot type and returns none when there is no engine, no projection, or no snapshot.

Tests should pin that, for a fixed camera, the snapshot's outputs equal the live batch calls bit for bit in both directions, including rows that share a map y. They should also check that a snapshot taken before a camera move keeps its old answers, that mismatched span lengths only fill the shorter length, and that the default snapshot() returns null.